Fourcc codes are not kept in one agreed byte order across the engine. The CLF reader stores the header word as read, and tests compare against hand-typed hex values or a reader-specific helper. Every source should report codecs in the same form, so values match wherever they are compared or printed.

Today `ParseHeader` copies `p.Word()` straight into `nFourcc` and `nCodec`. The CLF tests build expected values with `ClfFourcc`. This test pins the upper-cased default as the literal 0x48323634u, which puts 'H' in the high byte. The JSON dump has its own private `FourccText`, which reads from shift 24 down. Each piece has its own idea of byte order, and that only holds while they happen to agree. I am moving to one shared fourcc header that all of them include. The CLF reader converts its big-endian word through `FourccFromBigEndianWord`, so the stored value probably no longer equals the raw header word.

For the same reason, a hand-typed hex literal in this test could stop matching. Building the expectation with `MakeFourcc("H264")` ties it to the canonical form rather than to a byte order. The CLF tests switch from `ClfFourcc` to `MakeFourcc` in the same way. The JSON writer drops its local helper, uses the shared `FourccText`, and now also emits `codec_text` for text streams. The tests should pin that the CLF header fields, and the upper-cased default from `SourceGetInfo`, equal what `MakeFourcc` builds from the same four characters.